Several operational limits cannot be set in the configuration file today. Operators want directives for: how long a kept directory session may sit unused before it is reopened (`ldap_idle`); which extra environment variables the MTA inherits besides `PATH` (`mta_env`); per-address connection caps on the LMTP and web listeners (`lmtp_peer_limit`, `web_peer_limit`); a per-request time limit for the web service (`web_request_timeout`); and per-minute failed-login caps per login and per client (`web_login_limit`, `web_client_limit`). Each needs a sensible default and bounds checking.

`Config` has no fields for any of these knobs. A directory session is trusted however long it has been idle, even though a firewall may have dropped it. The MTA environment and the per-peer and per-request limits have no settings either, so an operator cannot tune them. Whatever the daemons do now is probably fixed in code or missing, and I need to check each consumer.

I am following the pattern the record already uses. Each setting becomes a plain `int` or `StringList` with a comment giving its range and meaning. Each is parsed in the apply function for its area, the `int` ones through `apply_bounded`, and `config_set_defaults` gives it a default. `mta_env` is tokenized on spaces, the same way `web_trusted_proxies` is. For `ldap_idle`, `lmtp_peer_limit` and `web_peer_limit`, 0 means "never" or "no limit", so their lower bound is 0. The two login limits and `web_request_timeout` start at 1. The comments also record two exemptions: unix sockets are never limited, and `web_trusted_proxies` addresses are exempt from the web peer cap. The code that enforces the caps has to respect both.

The defaults are 20 s request timeout, 16 web peers, 5 logins, 50 per client, 64 LMTP peers, 60 s LDAP idle and an empty `mta_env`. `expect_default_config` should pin all of them. It is also worth checking that out-of-range values are rejected and leave the setting unchanged. The code that actually enforces each limit lives elsewhere and still needs wiring and a look: the LDAP session reuse, the MTA spawn environment, and the LMTP and web accept paths.